Exporting a case as a 3-D scene (.glb or .obj) leaves out the loaded scene model, such as a room, even while the view shows it. The export should include the scene model, whole and placed where the view draws it, only when the view is showing it.

Right now `ExportSceneFile` takes the case, the path and a single `withUncertaintyCones` flag. It hands that flag to `BuildExportScene` for both the .glb and the .obj branch, so nothing in the built scene can carry the scene model. The builder needs a second switch and a step that adds the full scene mesh, not the view's simplified drawing copy. That step should place the mesh through `SceneModelToBodyFrame` so it lands where the view draws it, and name the node after the model's file. I'll give this function a `withSceneModel` parameter and pass it to both branches. I won't make it take the view's `DisplaySwitches`, so this export layer stays free of view types. The Qt caller, `ExportSceneTo`, can map `shown.scene` onto the new parameter.

Edge cases to handle:
- With no scene mesh loaded, nothing is added.
- With an empty file name, the node is just "Scene model".

The declaration and any other callers of `ExportSceneFile` still need a look. The builder may keep a default for the new argument, probably true. A test should build a case with a small mesh and a turned body placement, and check the exported vertex positions. It should also check that the node is absent when the flag is false.